The zoom button code and the label-printing test helpers both use the word "spec" for different things. The zoom row's per-button record, with its caption key, number and sheet rectangle in millimetres, is called a spec, and so is the test helper that describes a stock's label size, margins, gaps and grid. This makes the code harder to read and search. I want the button record renamed to say that it is a fixed button definition, and the test stock helper renamed to say that it describes a stock's shape. Variables and members should follow. Behaviour must not change.

Today ButtonsFor returns a vector of TZoomButtonSpec for a stock key, and for "QM-5101" a second set when rotated; stocks without buttons get an empty vector. ZoomButtonRow::Build stores that vector in m_specs, makes one auto-raised QToolButton per entry and wires each click to emit zoomRectRequested with that entry's rectangle. Localize later reads m_specs[i] to set each button's text through Caption, which joins the localised word and, if there is one, a blank and the number. Meanwhile the tests build documents through MakeDocument from a struct called StockSpec, usually in a local named spec. Searching for "spec" finds both ideas, and the word says little about what either one holds.

I want a pure rename, with no change in structure. The button record becomes TZoomButtonDef, since it is a static definition table and not a request. The row's member becomes m_defs, and the Caption parameter and the loop variables become def. On the test side StockSpec becomes StockShape, because it holds only geometry plus name, format and orientation. I also rename the locals and the MakeDocument and GeometryDocument parameters to def to keep the files consistent, although "def" on a shape is a little loose. I leave the fields, the key strings, the rectangles and the B helper's signature alone apart from its return type.

The header declaration, the member type and every caller need to change together, or the build breaks. Any other file that still uses the old type names needs a look too, such as other tests or a dialog that might build buttons. The header comments still describe the struct and the functions correctly, so they can stay.

No new test is needed. The existing placement, abort, error, copies and PDF geometry tests already check that documents built from the renamed helper behave exactly as before. The zoom row keeps the same index pairing between m_buttons and m_defs in Localize. Compiling plus the current suite passing is the proof.